On Windows, quotes on the command line only group words, so a file name such as "my table.bin" or "in put.txt" can reach the options with its quotes still on, and the program then looks for a file whose name includes them. Table, input and output names should lose those grouping quotes before the usual 255-byte limit is applied. Option values such as the substitution character must keep their quotes. Platforms that keep quotes literally should keep today's behaviour.

Today the option reader passes name arguments through as they are typed, so a quoted table name keeps its quote characters. On a platform where quotes only group words, that gives a name with literal quotes, and a long quoted name is cut at 255 bytes with the opening quote still counted. I want the caller to say whether quotes group or are kept, and `readTypedOptions` should take that as a second argument. Only the file names are stripped: the table name, the list name given with -t, the input name and the output name. An option value such as -k" is a real character and must stay `"`. Stripping has to happen before the 255-byte cut, so a quoted 300-x name ends up as exactly 255 x's.

Edge cases: an empty pair `""` after -t becomes an empty list name, and a lone quote given as a value is left alone. The kept mode has to leave `"my table.bin"` unchanged, quotes included. The existing `readOptions` callers probably still need a default mode so they keep working. The test should pin down each of these cases.